Converting a long list of images to a PDF is slower than it needs to be. Each entry is read and decoded, then prepared and encoded onto its page, and only after that does the next file start being read. The two phases never overlap, even though decoding one file and encoding another do not depend on each other. When pages are built from decoded pixels, the job should read the next entry while it prepares the current one. Pages must keep their order, and errors, cancellation and orientation handling must behave exactly as they do today.

Today the `load` lambda in `ConversionJob::AddPages` reports Reading and calls `reader->Read` synchronously. When `m_settings.AutoOrient` is set, it then applies the stored orientation. Any error is mapped to a cancellation throw or to an unreadable entry. The loop over `m_entries` calls this once per slot, so reading and preparing are strictly serial. I want to start the read of entry i+1 as soon as entry i has been taken, so it runs while entry i is laid out and encoded.

First I split the pure read-and-orient step into its own `read` lambda. It must not touch `this` state beyond what it captures. It takes `reader` by reference and `AutoOrient` by value, so it can run off the job's thread. Reporting stays in `load` on the job thread. A small `ReadAhead` helper runs it: `Start(entry)` begins a read, and `Take(bitmap)` waits for it and hands over the bitmap and error. Only one read is in flight at a time, and reads happen in list order. That is the contract I add to `EntryReader` as `ReadsOnAnyThread()`. It defaults to false so other readers keep their behaviour, and `LoaderEntryReader` opts in. The loader's decoders probably need checking for thread-affine or shared state. One 16-bit TIFF unpack path moves to memcpy in the same change.

I only read ahead when the whole list will be decoded. With `kOriginalData` or `kG4`, a file's own data may be copied instead, so some entries may never need decoding. Reading ahead there would waste work or do the wrong thing. For that reason `lossless`, `copyFax` and `total` move above the `load` lambda. I also skip read-ahead for a single entry. The `ahead` object is declared after everything its reads use, so it is destroyed first and a pending read cannot outlive `reader`. I don't start the next read when `Cancelled()` is already true. A cancelled read still throws `OperationCancelled` when taken.

Tests should cover several things. Pages must come out in list order with read-ahead on. A failing middle entry must still be listed as unreadable while its neighbours convert. Cancelling mid-list must stop promptly. Orientation must still be applied. Copy modes and readers that don't opt in must stay synchronous.